Save games are still placeholders. Closing the window never saves the running game, because the save call always reports that no role is there. Loading a named save ignores the file and quietly starts a new game. The "save exists" check builds its own path. Starting a new game takes any name and difficulty without checking them. I want saving on close and loading to go through the real save manager. A load that fails should tell the player why and return to the title, and a new game should refuse names that would leave the save folder.

At the moment SaveRunningGameImpl returns -1 without doing anything, so the close handler never saves. LoadSavedGame throws away the name and calls g_GameHost.Start(nullptr), which means a missing or broken save turns into a fresh game and the player is never told. SaveGameExists joins the program directory, "Save\\", the name and ".sav" by hand, then asks the file system about that path. The save manager has its own save folder, m_SaveDir, so this duplicate path logic can drift from it. SaveSetNewGame copies the name and difficulty straight into g_SaveMgr. It does not reset the play time or the death count, so a new game inherits them from the previous one.

To save the running game I need the player's role. I plan to put that lookup into a small public helper, RunningPlayerRole. It goes from the server to the client-0 scene, then to that scene's view tracker, and resolves m_RoleHandle through the world's handle table. It returns null if any link is missing: no server, no scene, no tracker, no world, or no handle table. Other callers, such as the scene hooks, will probably want the same role, so a shared helper is better than copying the lookup inline. The save itself calls g_SaveMgr.Save(role). It only does so when the record functions are linked, checked through SaveRecordLinked(), and otherwise returns -1. That keeps the documented meaning: -1 when nothing is running, 0 on failure.

For a load I hand the name to g_SaveMgr.Load. Going by the header, the manager is meant to restart the host with the record, probably through the restartHost role hook being added alongside. So a successful load returns 1 here without calling Start itself. On failure I show g_SaveMgr.LastError() in a message box, set m_ReqState to GS_TITLE and return 0. Returning to the title is better than the old fallback, which left the player in an empty game. SaveGameExists now just asks g_SaveMgr.SaveExists, so the manager is the only place that knows the folder and the file name.

SaveSetNewGame has to reject a null name or one that IsValidSaveName refuses. It writes a debug line and leaves the old name in place, because the form is supposed to catch such names earlier. If the difficulty is outside 0 to 3 it falls back to 1. The death count goes to zero and the play time is reset. The header comments and the top-of-file comment need updating, since save games are no longer placeholders. The close handler should also show the error in a message box when the save fails.

Tests should check the following. A load of a missing name returns 0, shows exactly one message box with the manager's error text, requests GS_TITLE, leaves the save name alone and starts no host. A name like "..\\x" is not taken for a new game, and SaveGameExists returns 0 for a name that climbs out of the folder. With no game running, both g_SaveRunningGame and RunningPlayerRole report nothing: -1 and null.